The same three pack opens ("targa.dat", "jpeg.dat", "texts.dat") and the same run of screen-data loads are repeated by hand in loadGameData and in many tests. The copies can drift apart from what the game really loads. There should be one place that defines each sequence, so that the tests set up exactly what the game does.

Today loadGameData opens the three packs one by one. After the sounds, texts and player files, it calls loadParticleEffects, loadScenery, loadMenus, loadHudTextures, loadMenuImages and loadFieldTextures, in that order. Several test fixtures copy the pack opens line for line. At least two of them also copy the whole six-call run. If a pack or a loader is added to the game, those copies go stale without any warning. I will put the pack list behind one helper in the file registry code, next to openPack. I will split the six screen loaders into a loadScreenData function, declared in the program header, and have loadGameData call it at the same point as before. That keeps the order unchanged, so the sounds and menu music still start before the rest of the loading screen.

I will not fold loadTextAndFonts or the pack opens into loadScreenData. loadGameData loads sounds between them, and some tests need packs and fonts but only part of the screen data. So the new function assumes that packs, texts and fonts are already loaded, and its header comment should say so. Every fixture that opens the three packs switches to the helper. Those that load all six screen loaders switch to loadScreenData. Fixtures that load only a subset, such as scenery alone or the HUD alone, keep their own calls. The existing screen tests should still pass unchanged, which shows that the shared setup matches what they loaded before.